Export writers such as the text-line writer show their own error dialog through the program-wide main window when a file cannot be saved. They should instead report success, failure or refusal to their caller. Then the shell decides what the user sees, and the exchange layer stays free of UI state.

Today WriteExportLines hands the lines to textfile::writeLines. On failure it checks the global MainWindow, calls ShowError with WriteFailureText(FileName, reason), and returns false. That ties this exchange code to model/MainWindowState.h. It also keeps the writer's error report from being observed without a window, and it lets a failure pass silently when no MainWindow exists. I am keeping WriteFailureText as the message text. I am not moving the ShowError call into every caller by hand. The writer instead returns a small result that carries its kind and the message. Its explicit bool conversion is true only for Written, so callers that only test success keep working. A Refused kind covers writers that decline to write.

The XLSX workbook exporter follows the same pattern. Shell-side code then turns the result into ShowError or ShowInformation. The include of MainWindowState.h goes. A test should pin down that a failed write returns Failed, with the file name and reason in Message, and that the old file stays untouched.